The CSV export of the grid is tested only against simulated write faults. Nothing shows what it reports when the disk is really full and there is no room even for the new file. It should still give the usual disk-full error, and a test should prove it on a genuinely full file system.

Today the CsvGriglia test checks that ScriviCsvGriglia replaces the file without quoting. For each failure it expects one Ok message of the form "Error … in procedure MSHFlexGridTocsv of Module Corpo". Those failures are produced by fault helpers that act while an object lives. A real full disk behaves differently: every open or write on it can fail with ENOSPC, including the creation of the file itself. That path has never been exercised. I want the export to report "Error 61 (Disk full)" there as well, not some other code or nothing at all.

I'll use the shared helpers in GuastiFile.h, which is why the include is needed. SuDiscoPieno runs the body in a child that has a small tmpfs mounted on a folder of its own. RiempiDisco fills that file system, bytes and inodes both. Then the export writes r.csv into the full folder, and the child hands back the first message's text. The test should pin that exact string, "Error 61 (Disk full) in procedure MSHFlexGridTocsv of Module Corpo". The save test gets a similar check on a really full disk.